The delay's bar length follows the host's transport, but it forgets the host whenever a block arrives without a position. There is no memory between blocks. With no play head or no position the bar comes out as zero frames, and a position that lacks a tempo or signature falls back to 120 BPM in 4. LV2 hosts send a position only when the transport changes, and some hosts skip one now and then, so bar-synced echoes jump or collapse. The delay should keep the host's last tempo and metre until the host sends new ones, and use 120 BPM in 4 before it ever does.

Today SamplesPerBar is a const member that asks the play head for a position on every call and hands the tempo and numerator to a free helper, BarLengthInFrames. A missing play head or missing position returns 0.0f outright. A missing tempo becomes -1 and so 120 BPM, and a missing signature becomes numerator 0 and so 4 beats. Nothing is kept between blocks, which is the whole problem: a host that reports only on change makes every quiet block lose its timing.

I'll give the processor a small remembered metre, beats per second and beats per bar, starting at 2.0 and 4. Each call updates the fields the host actually supplies and then computes the bar from what is stored. I'm not caching the finished bar in frames. Tempo and signature can arrive separately, so a new tempo alone must keep the old metre and a new metre alone must keep the old tempo. The sample rate passed in can also differ from one call to the next. The usability rules still apply when a value does arrive. A tempo that is zero, negative or not finite counts as 120 BPM rather than keeping the previous one, and a numerator below 1 counts as 4. Because the method now writes state, it loses its const in the header, and the helper goes away. Whether the remembered metre should be reset when playback is prepared again still needs a look.

The existing timing table changes. The rows with no play head or no position now expect 88200 frames at 44.1 kHz instead of 0. The seconds and milliseconds rows also report a bar of 192000 and 88200 frames, though their targets are unchanged. A new test should start at 90 BPM in 3/4 at 48 kHz, a bar of 96000 frames. It then pins that the bar holds with no position and with an empty position, that tempo alone or metre alone updates only its own half, and that an unusable tempo falls back to 120.